Several test files each carry their own copy of the same plumbing. They each have a monotonic millisecond clock helper. They each have a hand-rolled fork that builds a StoreEnv and a null-terminated argv inside the child, calls run_tool and then _exit. The terminal locking test in this file is one of them. The copies drift apart, and they make each test harder to read. The wanted outcome is one shared way to run the whole tool in a forked child with its own setup and environment, plus one shared timing clock. The tests should keep checking exactly what they check today.

In this file the WaitIsToldOnceOnATerminal test flushes stdout and forks. In the child it opens the pty slave, opens /dev/null and dups them onto stderr and stdout. It then builds a StoreEnv with driver.root() and a 300 ms lock timeout, turns the argument strings into a const char* vector ending in nullptr, and exits with run_tool's result. The parent asserts the pid is positive and waits for 255. The file also defines its own now_ms and includes time.h and cli/tool.h only for these pieces. An out-of-memory test repeats the same pattern, and another file repeats the same clock.

I'm adding a harness helper, fork_tool(argv, env, in_child). It flushes stdout, forks, and checks that fork succeeded. In the child it runs the setup callback, then run_tool, flushes, and exits with the status. It returns the pid without waiting. I'm moving now_ms into the harness too. I considered keeping the fork inline and sharing only the argv conversion. But the per-test difference is just the child's setup step (redirection, plus the failure counter in the out-of-memory test), so passing it as a callback keeps the fork, flush and exit logic in one place. The StoreEnv and argv are now built in the parent before the fork. This matters for the out-of-memory test, because its failure counter must still be set inside the callback so the parent's allocations don't trip it. The early _exit(100) in the callback still works as a setup-failure signal.

With those pieces in the harness, this file no longer needs time.h, cli/tool.h or its own now_ms. The test should still expect exit status 255 and read the pty the same way as before. That shows the redirection in the callback still takes effect before the tool runs.